The sync pieces the rest of the app and the tests depend on are split across folders. DryRun, Sonarbox, StatusReporting and SyncEngine live under sync, and LoginPortal under accounts. Gather them in one engine area so that callers, including this dry-run test, take them from a single place.

This test file exercises the dry run. It checks that the sync does what the dry run says, sends nothing that changes the cloud library, and does not fingerprint again what it already identified. Today it pulls DryRun, Sonarbox, StatusReporting and SyncEngine from sync/ and LoginPortal from accounts/. Those headers are moving into engine/, so the old include paths will stop resolving. I am repointing the includes only and leaving the test logic alone. IdentificationCache stays under sync/ and keeps its include. The settings/, store/ and local test-support includes also stay as they are.

The sibling tests, the bench helpers, the app entry files and the dry-run command are being switched in the same way. The dry-run command also moves off ReturningUser onto Sonarbox's sign-in. In every file, include order needs to stay alphabetical, so the engine/ lines go ahead of settings/. A clean build of the test targets plus a run of this dry-run test should show that nothing behaves differently after the move.